There is no quick way to see what a rendering technique does. A player reading the settings panel should be able to jump to a prepared view that shows off tone mapping, bloom, translucency or wireframe, read a few lines explaining it, and then get the game back exactly as it was. The same views should be reachable at start-up with `--show`.

This file is the scenario runner. To restart a scenario it keeps its own copy of the world: it copies each entry of `world.allObjects` into a vector, holds the camera in an optional and saves `orbitAngle`. `startScenario` writes all three back. The new guided views need the same thing, which is to capture the world and later put it back as it stood. I don't want two hand-written copy loops that can drift apart when a field is added to the world. So I'm moving that capture into snapshot calls that live with the guided views, `takeSnapshot` and `restoreSnapshot` on a `WorldSnapshot`, and this file will use them too. Render settings stay separate here, as before, because a scenario restores them on its own.

The snapshot has to carry everything the old code restored: objects in order, camera and orbit angle. I still need to check that it restores into the existing objects, as the index-wise assignment did, and doesn't rebuild them. A test should start a scenario, change things, restart it, and find the objects, camera and orbit angle the same as at the first start.